Today the virtual keyboard keeps a separate key-performance table for each of its four device profiles. The factory defaults give each profile a different actuation, and a read at profile × 1024 returns that profile's own bytes. A real keyboard has only one performance table, and it plays that table under every profile. So the simulator hides bugs in how the app reloads data after a profile switch made on the keyboard. The simulator should behave like the real device.

Right now `memory_.keyPerf` is sized `kDeviceProfiles * kKeyPerfTableSize`. `HandleConfig` takes the 16-bit address from bytes 6 and 7 and checks `address + dataLength` against the table size. That means a read or write at 2 × 1024 lands in a separate region for profile 2. `KeyPerf(profile, keyIndex)` indexes into those per-profile slices. The factory code also seeds actuation 150 + 10 × profile, so tests can "see" one profile's table differ from another's. That difference is exactly what the real hardware never shows.

I'm shrinking keyPerf to one table of `kKeyPerfTableSize`. In `HandleConfig`, when `TableFor` resolves to `memory_.keyPerf`, I'll reduce the address modulo `kKeyPerfTableSize`, because the profile part of the address names no table of its own. I considered rejecting addresses at 1024 and above. That would break the app, which still addresses performance reads by profile × 1024. Folding the address keeps those requests working and sends them all to the one table. The reduction happens before the length and bounds checks, so an access that runs past 1024 from its folded start is still refused.

`address` can no longer be const. `KeyPerf` drops its profile parameter, and the header and test helpers follow. `DumpState` prints a single key-perf line, and the factory seeds only actuation 150. The profile-switch test has to change its claim. A keyboard-side switch keeps the window's profile. A layer switch sends no requests. Only a new device profile re-reads the performance table, and bytes planted in the one table appear when read at 2 × 1024.